The order amount text always comes out with two decimals: an amount of "30" is written as "30.00". Whole amounts should go out as the plain number ("30"). Amounts with cents must keep them exactly ("10.9" becomes "10.90", not 10), because dropping them would charge the wrong sum. The parsing also needs to tolerate leading spaces and a leading sign, and a negative zero should not come out as "-0". Very long digit strings must not overflow.

Today `totalFeeText` reads leading digits into `yuan`, then, after a '.', reads up to two digits into `cents`, padding missing digits with zero. It always formats with "%lld.%02d". A whole amount therefore always carries ".00". Any leading whitespace or '+'/'-' stops the digit loop at once, so " 30" or "+30" yields "0.00". Nothing bounds `yuan`, so a long enough run of digits overflows the `long long` accumulator.

I want to keep the hand-written parser rather than switch to a floating-point conversion like `strtod`, which would bring rounding into the cents. I will skip leading whitespace, note and consume one sign, and clamp `yuan` at `std::numeric_limits<int>::max()` on every step. Clamping at the int limit keeps `yuan * 10` far inside `long long`, so the accumulation can never overflow. The cents loop stays at two digits, so a third decimal is simply ignored, as it is today. I will also advance the index only past real digits. Output then splits on `cents == 0`: the plain integer when there are no cents, otherwise the integer, a '.', and two zero-padded digits. The minus sign is printed only when the value is nonzero, so "-0" and "-0.00" both give "0".

A test should pin these down:
- "30" → "30"
- "10.9" → "10.90"
- "10.05" → "10.05"
- "1." → "1"
- "10.999" → "10.99"
- " +7" → "7"
- "-1.5" → "-1.50"
- "-0.00" → "0"
- "" and "abc" → "0"
- a 25-digit string → "2147483647"

Callers that build the order text from this function probably need a look, to confirm they accept an amount without decimals.